The fuzz helpers' temporary work folder is cleaned up at program exit. The exit cleanup can read the folder name after it has been destroyed. If creating the folder fails, cleanup aims at `/tmp` itself. Exit cleanup should reliably remove only the run's own folder.

Today `workFolder()` keeps the folder name in a function-local static `std::string`. Inside that static's initializer it registers an `atexit` handler that calls `workFolder()` again and runs `remove_all` on the result. The handler is registered before the static finishes constructing, so the static's destructor is registered after the handler. At exit, the destructor therefore runs first, and the handler reads a dead string. This probably works by luck in plain builds and would trip a sanitizer. I'll allocate the string with `new` and keep only a pointer in the static, so the name lives for the whole process. That leaks once by design, and I'll note it in a comment. Calling `std::filesystem::path` or `remove_all` earlier would not help: the name has to be read at exit. The initializer lambda still returns something, and callers still get a `const std::string&`.

The fallback also needs fixing. When `mkdtemp` fails, the path becomes plain `/tmp`, so the exit handler would try to remove everything under `/tmp`. I'll change the fallback to a fixed subfolder name instead. A test should run a short fuzz session under AddressSanitizer and check two things: nothing is reported at exit, and the created folder is gone afterwards.